Two things on the rental card mislead about what went wrong. When "Elimina" cannot free the item in Bagnolux.ini, the user is told the archive cannot be reached and to check write privileges on the installation folder. That is the wrong file and the wrong advice. The same generic message also covers any unexpected failure in these handlers, including programming mistakes. Separately, a card whose form lacks one of its fields quietly reads and writes nothing. Failures should be described as what they are, and a mis-built card should be refused outright rather than run half-broken.

Today every failure in `btnNuovoClick` and `btnTerminatoClick` is caught with a catch-all and reported through `ArchiveErrorText`. In "Elimina" the work that can fail is freeing the item in Bagnolux.ini, not writing the year archive. So the user gets a message about archive access and installation-folder privileges, which points them at the wrong thing. The catch-all also hides genuine defects. A logic error in the card would be dressed up as a file-permission problem, and nobody would learn where it really came from.

The field access has the same silent quality. `fieldText` and `setFieldText` go through the free functions in `CardFigureFields`, which call `findChild` on every access. A name that matches neither a `QLineEdit` nor a `QLabel` reads as an empty string and ignores writes. A form that lost or renamed a widget would still run, storing blanks in records and computing figures from nothing.

I want the field lookup done once, when the card is built. `CardFigureFields` becomes an object that resolves every field in the list it is given right after `setupUi`. If any field is missing, it throws a `std::logic_error` naming the window class and the field. Later accesses to a name it does not hold also throw instead of returning nothing. The card keeps it as a `unique_ptr` to a const object in `m_fields`. `emptyCard`, `sectionFromFields`, `fieldsFromSection` and `recordFromFields` then use its `reader()` and `writer()`, so the two private helpers on the card can go. The four computation slots call its methods as well. I could keep the free functions and just add checks inside them, but then every call would still search the widget tree, and a missing field would only surface on first use rather than at construction. The archive window gets the same treatment, built over `panContainer` with `CardFields::recordFields()`.

With that in place, the handlers should catch only `FileError`. For "Elimina" I add `deletingFailedText(n)`. It names the item through `m_kind.archiveItem`, says the item could not be freed in Bagnolux.ini, and says it stays occupied, matching the tone of `freeingFailedText`. The finish path keeps the archive message, since there the failure really is the year archive. Anything that is not a `FileError` propagates, probably to an outer guard that reports it in its own words. The card stays open either way. `ArchiveErrorText` is shared with the archive window, so it moves out of both classes into a common header and is removed from the class declaration.

There are edge cases to check. The `FormShow` lambda now reads through `m_fields`, so every name `CardFields::showEmpty` passes must be in `CardFields::all()`, or `component` will throw. That is probably true, since the same list built the object. `m_fields` must exist before anything touches a field, so it is created immediately after `setupUi`. `withCause` probably appends the cause of the exception being handled, and it still runs inside a `FileError` handler. In the archive window, `cmdNuovoClick` only clears fields and touches no file, so its catch-all goes away entirely.

Tests should pin down four behaviours. Building over a page missing a listed field throws, and the message names the window class and the field. Asking for an unknown name throws too. A `FileError` while freeing on "Elimina" shows the deleting text with the right item rather than the archive text. An exception that is not a `FileError` escapes `btnTerminatoClick` instead of being reported as an archive failure.